Two launcher processes that save their state at the same moment write through the same temporary file next to launcher.json. Each save can truncate or overwrite the other's. Every save should write a file of its own, and it should never reuse whatever an earlier run left behind.

Right now save_state writes the config to a single fixed launcher.json.tmp under the home directory and then renames it into place. The lock only covers saves inside one process, so another launcher can open that same name in the middle of a write. write_private_file also goes through create_file, which opens an existing file and reuses it. I want the temporary name to include the process id. Saves in one process never overlap, so one name per pid is enough and I avoid inventing a random-name scheme. The save removes any stale file of that name first. write_private_file then creates the file exclusively, so a leftover from an earlier process with the same pid, or from a failed rename, is never reused.

The exclusive creation lives in the platform layer, and the file-layer tests need adjusting to match it. In this test, the world-readable leftover has to be planted under the pid-based name, built the same way with getpid, or it would no longer sit in the save's path. The test should still pin down that the saved record ends up private.